When Tolvark starts while another process holds the record of sent files, the message ends with "Tolvark starts once that has ended." That reads as if Tolvark will start by itself later. In fact it exits. The message should tell the user to start Tolvark again once the other process ends.

In CSyncApp::InitInstance, a CStateLock is taken on GetStateFilePath(). If lock.Held() is false, AfxMessageBox shows the path and lock.Holder(), then InitInstance returns false. So the app exits and nothing waits or retries. The closing sentence "Tolvark starts once that has ended." promises an automatic start that never happens, and a user could sit waiting for it. I could make the wording match by adding a wait or retry, but that is a real change in behaviour. Rewording the message to "Start Tolvark again when it has ended." is the honest fix for the behaviour as it stands.

The same text appears in the FirstStartTest case ARecordInUseKeepsTheWindowShutAndSaysByWhom. That test compares the whole message exactly, including the "process <pid> (tolvark-sync)" holder part, so it must change too. The test should keep pinning the full text, the MB_OK | MB_ICONEXCLAMATION type, and that StatePath() is not created.